The Save As prompt is currently a bare system file dialog. It ignores the save options it is handed, so users cannot adjust format settings when saving, and they see no preview of what will be written. The About box also needs a way to open web and mail links. Saving should offer the advanced options and a preview, and cancelling should leave the options as they were.

Today Prompts::saveFile calls QFileDialog::getSaveFileName with the proposed name and the filter. It returns the path, or nothing if the path is empty, and its codecs::SaveOptions parameter is not even named. I am replacing that with the project's SaveDialog. The prompt's filter string is in the file dialog's form joined by ";;", so I split it into a list for the dialog. When the parent is a TfFrame, I pass the document's working image as the preview. A plain parent widget simply gets no preview. Because SaveDialog edits the options in place through its advanced button, I copy the options first and restore that copy whenever the dialog is not accepted. That way a cancel never leaks changed settings back to the caller.

I also add openAddress, which hands the address to QDesktopServices. It is a virtual on Prompts so tests can intercept it the way they intercept other prompts. Tests should check that a cancel restores the options, and that an accept returns chosenPath along with the edited options. The header's declaration and the AboutBox callback wiring have to match.